Column names for dealers, contacts, series and groups are typed out as string literals wherever they are used: in the edit screens, the agency screen, the dealer-save logic and the test fixtures. A misspelt name still compiles, and the mistake only shows up at run time, if it shows up at all. Each column name should be written in one shared place, and code and tests should refer to it from there, so that a typo fails the build. The dealer test fixture should follow the same rule, and the data it sets up must not change.

The dealer fixture sets up three dealers (bayside, harlan, arden) by passing a QVariantMap to `dm->dealers().insert`. It adds three contacts through `addContact`, which puts the dealer id under "DealerID" before it inserts. `addGroup` first inserts a series keyed by "TemplateID". It then inserts a group keyed by "IvDealerID", "IvMasterID" and "IvStat". Every one of those keys is a bare literal, except "DealerID", which is wrapped in QStringLiteral. So even this one file is inconsistent about how it spells a column name.

The real problem is that a QVariantMap key is only a string. If I write "ZEBcode" instead of "ZEBCode", the compiler accepts it. The insert then gets a key that matches no column. It probably drops the value or fails at run time, and a fixture that quietly loses a value can make a test pass or fail for the wrong reason. The other code in this effort shows how close the names are to one another. The agency screen binds "FaxPhone", dealers use "PhoneFax", and contacts use "FAX". Mixing those up by hand is easy.

I want this file to use the same shared column-name constants that the production code is moving to: `field::Name`, `field::ZEBCode`, `field::DealerID`, `field::TemplateID`, `field::IvStat` and the rest. One alternative is to hoist local QStringLiteral constants into the fixture. That would fix this file but leave a second spelling of every name, separate from the one the screens and the dealer-save tests use. An enum with a lookup table would add a translation step everywhere a map is built. The shared constants can be used as map keys directly, and a wrong name becomes an unknown identifier at compile time.

Several details need care. Each constant must produce exactly the string the schema expects. That includes the case of `field::EMail`, `field::FAX` and `field::PhoneFax`, because the fixture's data has to stay byte-for-byte the same. The constants also have to convert implicitly to QString inside brace-initialised QVariantMap literals, both in `addDealer` calls and in the temporary maps in `addGroup`. I should check how they are declared. Elsewhere `kDealerFields` had to drop `constexpr` for `const`, which suggests the constants are not usable in constant expressions. That is fine here, since every use is at run time. `values.insert(field::DealerID, dealerId)` in `addContact` has to accept the constant as its key just as it accepts the QStringLiteral now. The groups insert gets longer, so I wrap it onto its own line.

This is one part of a wider sweep. The dealer edit screen's field specs and address boxes, the agency screen's bindings, and the dealer-save tests that call `missingDealerField`, `saveDealer` and `dealerField` are moving to the same constants. Any helper in this fixture that still takes a column name as a string, such as `dealerField`, probably needs a look so that callers can pass constants without conversions that hide a mismatch. I also need to check that every name the fixture uses has a constant, including `MailAddress1`, `MailZip`, `Ext` and `Title`.

Tests should show that nothing changes in behaviour. The existing dealer tests, which count rows, compare a saved dealer's Route and City, and locate harlan and arden, should pass as they do now because the fixture's records are identical. A small schema check would pin down the risky part: a test asserting that every constant the fixture uses names a real column of the dealers, contacts, series or groups table. That catches a constant whose text is wrong, which the compiler cannot catch.